The threshold dialog tests construct the Qt prompts object without any dialog runner. The prompts now need one to run their modal boxes and dialogs, so the test must hand it the real runner. Otherwise it no longer builds or exercises the real modal path.

Today this threshold dialog test builds its QtUserPrompts with only a null parent and two empty callbacks. QtUserPrompts is being reworked so that it no longer makes its boxes modal and runs them itself. Instead it takes a DialogRunner by reference and hands each QMessageBox to runModal. Its constructor's first parameter is now that runner, so the old three-argument call will not compile.

This test drives real dialogs with timers and checks that they are shown modally. So I give it a real QtDialogRunner, included from ui/QtDialogRunner.h, and not a scripted fake. A fake would not pin down the modality the test asserts. The runner is a local declared before the prompts, so it outlives them. The empty callbacks stay valid under the new ViewContext signature. The test should still show that each threshold dialog appears modally and that the DNA checkbox is published only on Proceed.